Several FTP test files each keep their own copy of the same scripted-server pieces: the anonymous login that ends with the listing refused at PASV, and the "227 Entering Passive Mode" reply naming a local data server. The copies have already drifted. The command-line tests' login expects an AUTH TLS exchange, the others do not, and one file gives a different meaning to a helper of the same name. Each copy has to be kept right separately. I want one shared definition of these scripts that every FTP test uses, with each test's expectations staying exactly as they are now.

In the command-line scripted tests, `PassiveReplyNaming` builds a 227 reply for 127.0.0.1 with the data server's port split into high and low bytes. `LoginWithoutListing` accepts the connection, sends 220, expects AUTH TLS and refuses it with 502, then runs the anonymous USER/PASS, FEAT, PWD sequence and refuses the first PASV. The resume tests have almost the same login, minus the AUTH TLS step, and a `PassiveReply` that builds the identical string. The folder-job test spells the whole login out inline, with a lambda that produces a "227 ok (...)" reply. The general FTP scripted tests keep an `AnonymousLogin` that stops at PWD and takes the FEAT answer as a parameter. They also have their own `PassiveReplyNaming` that deliberately names 10,9,8,7, a host that is not the server.

I'll move `AnonymousLogin`, `LoginWithoutListing` and `PassiveReplyNaming` into a shared support header in the `test` namespace, next to the scripted server. The only real difference between the login copies is whether the client asks for TLS first. The command line asks by default, and the library tests evidently do not. I'll make that a parameter that defaults to no TLS exchange, so the library callers stay short. I'd rather not write two functions, because the rest of the sequence is the same and should not drift again. In the command-line file, a bare `true` at each call site would say nothing, so I'll add a named `kTlsRefused` constant with a comment explaining that the command line asks for TLS and the scripted servers refuse it. Every `LoginWithoutListing` call there gains `kTlsRefused` as its second argument, including the ones in the Ctrl-C cases and the one in the reply-timeout test, which passes `openData` rather than `control`.

Once the shared `PassiveReplyNaming` exists, the general scripted file has a collision: its local helper with that name means something different. I'll rename it `PassiveReplyToAnotherHost`, which says what the test is about, and update its uses in the other-host, MLSD, EPSV-fallback, early-final-reply and failed-upload tests. In the resume file, `PassiveReply` simply goes away in favour of the shared helper, and that file gets using declarations for the shared names. The folder-job test calls `test::LoginWithoutListing` and `test::PassiveReplyNaming` directly. Its reply text changes from "227 ok" to the standard wording. The client probably reads only the parenthesised numbers, but I should confirm that when I run it.

The edge case I care about most is that no script changes a single expected line. If the shared login accidentally included AUTH TLS, every library test would stall waiting for USER. If it left AUTH TLS out, the command-line tests would see an unexpected line. The default and the flag have to match each caller's current behaviour exactly.

No new test is needed. The proof is that the existing suites (command-line Ctrl-C and timeout, resume, folder job, FTP scripted) pass unchanged against the shared scripts. If any of them waits on a line the client never sends, the shared sequence has diverged from what it replaced.